When SQLite rejects a translated statement, the error the application gets can quote SQLite's view of the text instead of what the application wrote. Examples are a word the translation bracketed as a name, or a function it renamed. Error messages should name things as the application wrote them, so users can find the fault in their own SQL.

The error mapping already turns SQLite failures into SQLSTATE 42000 with messages such as "Syntax error in SQL statement at or about \"SELEC\"". SQLite only ever sees the translated statement, though. A reserved word like glob standing as a name gets bracketed by the translation (reservedWordAsName), and LEFT gets rewritten to something SQLite has. So the word SQLite quotes, or the function it names in "wrong number of arguments to function ...", probably comes out in its translated form. The fix is to map the quoted text back to the application's wording, by undoing the bracketing and by putting a renamed function's original name back. Re-parsing the original statement would be the wrong route, since the failure is SQLite's.

The tests fix exact strings. For "SELECT * FROM t x glob" the message must quote plain "glob". For "SELECT LEFT('abc')" it must read "wrong number of arguments to function left()", with the name lowercased in SQLite's own style. The existing cases, such as the end-of-statement one and the "Function not found" one, must stay as they are.